When the SDI card stops taking frames or stops giving them back, the SDI output switch stays lit, and nothing reaches the card. The operator has no sign that the feed is dead until someone notices the monitor. The app should spot a stalled output on its own, turn the switch off, show the reason in the status line, and write it to the playout log.

Separately, every application state starts a background import thread named "dovrine.import" that never gets any work, and it should no longer exist. The pending-open-URL and ready-for-external-open settings on the application state are unused and can go as well.

Today AppState makes an import queue (a SerialQueue named "dovrine.import") in its constructor, right after it reads the screens. Nothing sends work to it, so each state carries an idle thread for its whole life. I drop the member, the accessor and the include, and I renumber the construction-step comments to match. The pendingOpenURL_ and isReadyForExternalOpen_ setters are plain stores with no signal. Nothing appears to use them, so their fields and setters go too. I still need a quick search of the project to confirm nobody calls importQueue() or those setters.

The real fault is in the SDI path. startDeckLink sets the running flag once the card starts and never checks again. If the card stalls, isDeckLinkRunning stays true. DeckLinkController is gaining a watchOutput() method meant to be called about once a second (kWatchInterval). It judges a stall from the bridge's completed-frame count and reports through an onFailure callback. AppState has to drive that watch and react to the report.

For the driving side I take the timer factory from the engine's services (engine_->services().timers). I avoid a raw QTimer because tests run on a fake clock, and the stall test has to run without depending on real time. I create the timer once and keep it in deckLinkWatch_. After that I only ever start and stop it. The stall is found inside the timer's own callback, and that callback ends up in stopDeckLink. Destroying the timer there would delete it while its own callback is still running. So stopDeckLink, and the catch branch for a failed start, stop the watch but never reset it. The destructor resets it first, before it clears the engine hooks, so no tick can reach a half-destroyed controller.

For the reacting side I set deckLink_->onFailure next to the other feed callbacks. It uses the same QPointer weak guard, so it does nothing once the state is gone. It calls a new private deckLinkFailed(message). That function calls stopDeckLink, which turns the switch off, deactivates the audio bridge and clears the local mute, exactly as a manual stop does. It then calls setStatus with the message. Last, it writes a line starting "SDI STOP  " to the playout log through the engine's log service, so the failure can be traced after the show. Reusing stopDeckLink keeps the two ways of stopping in step.

There are edge cases to cover. A watch tick that fires after a manual stop must do nothing, which the controller promises when it is not running. A restart after a stall must start the same timer again rather than make a second one. Without a canvas there is no deckLink_, so the onFailure hookup stays inside the canvas branch.

Tests should pin down several things. Making a state starts no thread named "dovrine.import", which I can check by reading the /proc task names. On a virtual card that stops completing frames, stepping the fake clock past two watch intervals turns isDeckLinkRunning off. The status then shows the stall message, and exactly one "SDI STOP" line appears in the log with that text. The local mute is lifted again. A healthy card keeps running across many ticks.